Zügig battles should open at 30 : 70 instead of the shared 20 : 80, so a slightly weaker attacker still has a chance and a border with an equal is not safe for ever. Klassisch keeps 20 : 80. The Zügig score-step test has the old defender start of 80 written into its expected values and must follow the rule set.

The Zügig battle test builds each expected score as a fixed 80 minus `moved(d, strongerEP)`. `moved` already reads `stepScale` and `stepPerEP` from the rules, so the doubled `stepScale` of 10 needs nothing here. The 80, though, is the defender's opening score under a single fixed opening, and Zügig now opens at 30 : 70 through the rule table's `openingScore`. With that number fixed in place, every row would expect the wrong value.

I don't want to replace 80 with 70, which would just fix the test to one tuning. Instead I compute `start = 100 - rules.openingScore` once and use it in every row. The test then checks that a draw moves the score off the rule set's own opening by the EP-ratio step. The rows stay as they are: equal recruits, equal marshals, a stronger attacker, and the two tick-limit rows. Those last two pin down that the battle goes on at `limit - 2` and breaks off at `limit - 1`. The code that starts a battle probably has to read `openingScore` too, rather than a fixed 20. That needs a check, or this test will fail for the right reason.